Closing the main window is decided without any knowledge of whether a tray icon is actually on screen. On desktops where the tray never appears, or once it goes away, the close rules cannot take that into account, so a closed main window may leave the user with no visible way back into the app. The close decision should follow the tray's real, current state each time the user closes the window, while setups that never report a tray keep today's behaviour. Separately, windows configured as utility windows should be marked as such to the window manager.

Right now each window gets a RuleContext holding a pointer to Windows and the window's label. on_delete_event calls apply_window_rules with the windows, the label and WindowEvent::CloseRequested, and returns TRUE, stopping the close, when the verdict is CloseVerdict::Refuse. Nothing about the tray reaches the rules, so whatever they decide on a close request, they decide it blind to whether a tray icon is there to bring the window back.

I want the rules to receive a tray flag, so apply_window_rules gains a boolean parameter; its definition and its other callers still need a look. The flag has to be read when the close happens, not when the window is built, because the tray can show up or disappear while the app runs. So I store a callable in RuleContext and call it inside on_delete_event. When nothing was supplied the callable is empty, and I treat that as "tray shown", which keeps embedders that never report a tray on the behaviour they have today. This matches the note on the shell's setter, where no callback counts as a tray. The context is already freed with the window's last handler, so the callable lives exactly as long as the handlers that call it, and I move it in rather than copy it.

The callable has to be passed through connect_rules and create_app_window as a new trailing parameter. The shell gains a stored std::function<bool()> and a setter for it. The place where the shell calls create_app_window probably needs to forward that stored value, and that call site still needs checking. While I am in apply_options, I set GDK_WINDOW_TYPE_HINT_UTILITY when config.utility is true. That assumes WindowConfig has a utility field, which I need to confirm or add.

Tests should cover three things. The rules must return different verdicts for a close of the main window depending on whether the tray flag is true or false. An empty callback must act like a tray that is shown. The callback must be called at close time, so flipping its result between two closes changes the outcome. A check on the utility type hint for a window configured as utility would also be cheap.